Saving a case under a proposed name such as "Müller, Jürgen 15.03.1980" writes a file without the case extension, because the dots make the name look as if it already has one. The file then does not appear in the open dialog's list. Every saved file should end with the default extension, case ignored, unless its name already ends with it. Any question about replacing an existing file should concern the file that is actually written.

Today the save path hands the chosen name straight back. The Qt dialog sets a default suffix, but the toolkit adds it only when the name seems to have no suffix of its own, and a birth date with dots defeats that check. So I need a small helper in this header next to PfadTeilen, declared as MitEndung. It strips any leading dots from the extension, leaves the name unchanged when the extension is empty, compares the name's end case-insensitively, and otherwise appends "." plus the extension. A name equal to just ".kvr" should still get one, so the name must be strictly longer than the extension to count. I could try to detect dates in the name instead, but an end-of-name check is simpler and also covers cases like "Fall.kvr.txt".

I apply the helper in DateiDialog for every mode except Oeffnen, and in Rechnerfenster::SpeichernDialog. In the Qt port the appended name may point at a file that already exists, which the toolkit never asked about. So when confirmation is wanted, I ask there before replacing, and if the user says no I reopen the dialog. Tests should check the dotted name, ".kvr" and ".KVR" kept as they are, "Fall.kvr.txt" gaining ".kvr", and a bare name, for both save and save-under.